The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some constructor calls and assertions run past the column limit. The code should be reformatted to conform, so that running the formatter produces no churn and reviews show only real changes.

In this test-support file, the include of "ops/operator_messages.h" sits between "link/serial_channel.h" and "link/transfer.h". That breaks the sorted order the formatter expects. The LinkedDevice constructor also builds Channel with the folder path, a lambda that pushes msg::ChannelErrorText into Messages, and QuickChannel, all on one overlong line. I move the include after "model/model_test_support.h" and wrap QuickChannel onto its own continuation line. Nothing about behaviour changes: the same arguments reach Channel in the same order.

Hand-editing a single file would leave the same pattern elsewhere. The SerialChannel, fault-loop, transfer, serial-devices and simulator-driver sources have the same long SerialChannel constructions, EXPECT_EQ calls and misordered includes, so they get the same treatment. I keep these edits purely about layout. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run leaves everything as it is.